Building the catalog maps reads each product pointer from the game's product array one at a time. Other places that walk game pointer arrays are moving to a shared way of reading such arrays. The catalog map builder should read its products the same way, so every array walk behaves alike and the catalog lookups stay consistent.

BuildCatalogMaps reads the begin and end pointers of the catalog's product vector and bails out if begin is zero or end is below begin. It caps the count at kMaxCatalogProducts, then calls ReadPointerOr(begin + 4 * i, 0) once per slot. A slot that reads as zero is skipped. That is one guarded memory read per product. It is also the same hand-written loop that FindCatalogProduct, the interactions reader and the roof button list each carry. I am moving all of them onto the game_vectors helpers, so this loop should follow.

The fix is to start a GameVectorWalk over begin for count entries and take each product from GamePointerAt. I would rather not add a bulk SafeRead with a per-slot fallback here, since the helper probably already handles that. The bounds checks and the cap stay as they are. A slot that cannot be read should probably still come back as zero, so the skip is unchanged, but I need to confirm that in the helper. A test should pin down that a fully readable vector yields the same records as before, and that a vector partly on an unreadable page keeps the products it can read.